Reading remote folder listings ahead of the walk currently depends on the walk hinting to the site which listings come next and which folders it has left. The only result of reading a listing is a yes/no "read whole", so the caller cannot tell a folder that failed to open from one that broke off partway, and cannot see which error occurred. Listings should instead be readable ahead of time, possibly by other connections, and handed back with their full outcome: how the opening went, the entries in server order, and how the reading ended.

Today `ReadWholeListing` opens a listing, appends entries to a caller's vector until `Next` stops, closes it if one was opened, and returns true only when the final status is `kNoMoreFiles`. The open status and any read error are thrown away. `RemoteSite` also carries the `WillList`/`LeftFolder` hints, with `FolderListing` defined in the prefetched-listings header. That scheme lets a site decide on its own what to read ahead. The upload pool's queue of waiting listings, gated by `FirstStartable`, is part of the same scheme. I want the walk's own reader to decide what to read and to hand listings to other connections. For that, a listing's result has to be a value that can be stored and judged later.

So I'll define `FolderListing` here and drop the include. I'll add a result type holding the open status, the entries and the end status, with `ended` defaulting to `kNoMoreFiles`. `ReadWholeListing` becomes `ReadFolder`, which returns it. If opening is not ok, it returns at once. An empty folder, whose open reports `kNoMoreFiles`, then has no entries and a default end, so it still counts as whole. An open error counts as not whole, and the error is kept. A read that breaks off keeps the entries read so far and stores the error in `ended`. Because a failed open now returns before reading, `Close` runs only after an ok open. That drops the null check, so I need to confirm that `OpenListing` always sets the listing when it returns ok.

The hint methods go away entirely. Every site that overrides them, and every caller of `ReadWholeListing`, needs updating. The prefetched-listings header probably goes too. Tests should cover an empty folder, an open error, a read broken off midway with partial entries, and a listing read to its end, checking both the `Whole` result and that the listing is closed.